The FLAC tag reader does as much work as a file's metadata asks for. It walks blocks until one is marked last or the file ends. It reads the whole comment block into memory at whatever length the header states, and it keeps every comment the block lists. A crafted or broken file can therefore make a single read slow and memory-hungry. Each file should cost a small, fixed amount at most. Real files should still read as they do today, and oversized files should still yield their stream info and leading comments.

At present `VorbisTag::read` loops with `for (;;)` and stops only on the last-block flag, on `position >= size`, on reaching the comment block, or on a failed read. When it finds the comment block, it allocates a vector of the full `length`, reads all of it, and hands it to `takeComments`. That function reserves `count` entries and takes every comment. `count` is bounded only by `left() / 4`. So a run of empty padding blocks, a huge comment block, or a very large number of tiny comments all make the reader work in proportion to the file.

I want three bounds, each with a constant in the header. The first caps how many blocks the walk visits. The second caps how many bytes of the comment block are read. The third caps how many comments are kept. I could fail the read when a limit is hit, but these files are not malformed. So hitting a limit should end the read with true and keep what was gathered. For that, `takeComments` needs to know two sizes: `held`, the bytes actually in memory, and `length`, the block's declared size. Overrunning `length` stays a fault and returns false. Running out of `held` just ends the list and returns true, so only comments that lie whole in the head are taken. The vendor length may itself point past `held`, so `at > held` has to be checked before reading the count and each comment length. The loop also needs a final `return true` once the walk limit is reached. The header comment for `read` should describe these limits.

The tests should cover each limit. The first case is stream info followed by `kFlacBlocksWalkedMax` empty blocks and then a comment block. It should return true with the sample rate set and no comments. The second case lists four times `kFlacCommentsMax` short comments and should keep exactly `kFlacCommentsMax`. The third case is a comment block of 1020-byte comments that runs past `kFlacCommentBytesMax`. It should keep only the comments that end inside the head, which is (cap − 9) / 1024 of them.